When memory runs out while a dictionary is being filled, the caller gets no sign of it. Inserting a new key can quietly fail. If the value was owned, it has already been released. A caller that goes on to use the value, or assumes the entry is there, is then working with freed or missing data. The tokenizer and value table depend on these dictionaries. They need to know whether an insert took effect so they can report running out of memory. Tests also need to be able to make any of the tables' allocations fail on purpose.

At present, XDictionary::Insert returns void. When the pool gives no room, or there are no buckets yet, it releases an owned value and returns, and the caller cannot tell this apart from success. Intern in the tokenizer then hands back a UtilStr that the dictionary has just let go. The bucket array in Reserve comes from std::calloc and is freed through FreeDeleter with std::free. Other allocations in these tables appear to go through operator new, so a test hook on the non-throwing operator new cannot reach the bucket array. That leaves the "keeps working with longer chains" path untested.

I'll have Insert return bool. Overwriting an existing entry and placing a new one both return true. The out-of-memory path returns false, and still releases an owned value, because nothing else holds it. The header comment should spell out that contract: on false the table is unchanged and the owned value is gone. I considered leaving the value alive on failure so the caller could free it. I'm not doing that, because callers such as Intern and StoreText then only need to stop and drop their pointer. For the buckets I'll use ::operator new with std::nothrow, followed by a memset to zero, since that allocation doesn't clear memory the way calloc did. FreeDeleter has to switch to ::operator delete to match. A null result still leaves the old buckets in place.

XIntDictionary needs the same changes. Callers need updating too: Intern and StoreText should return null or false when Insert refuses, and AddValueToken should insert the value before the token so both go in or neither does. Tests should fail the bucket allocation and check that lookups still succeed on the existing buckets. They should also fail the entry allocation and check that Insert returns false, the count is unchanged, and the owned value was released exactly once. Finally, they should check that replacing an existing key returns true even when no memory is left.